Open file descriptors in tierfs are managed by hand, so every error path and release has to remember to close them, which is easy to miss. The sources also mix naming, pointer-spacing and include-order conventions. File ownership should be automatic, and the style should be uniform across files.

Today `fs_getattr` uses the per-open `Handle` when FUSE passes one and calls `fstat` on its raw integer `fd`. Otherwise it falls back to resolving the relative path. The descriptor's lifetime is managed by hand elsewhere. `fs_release` closes `h->fd` and then deletes the handle, and `fs_create` has to call `close(fd)` on its failure path before unlinking. I want the handle to own its descriptor through an RAII wrapper, so deleting the handle closes the file. Error paths then only drop ownership. With that wrapper, getattr must ask it for the raw descriptor instead of reading an int. `fstat` failures still return `-errno`, and when there is no handle the path lookup stays as it is.

I'm taking the chance to align this file with the snake_case type names now used for handles, volume dirs and dir entries. Pointer stars move next to the name. System headers come first, separated from the C++ standard headers. The mdsim sources get the same treatment. Tests should check three things. First, getattr on an open file reports the same data as `fstat` on its descriptor. Second, release closes exactly once. Third, a create that fails after opening leaves no descriptor open and no stray file behind.